On the suppliers and categories pages, long texts in the list tables spill over their row or push the columns wider. Cells should stay on one line, and the columns other than "Actions" should share the table's width. Text that does not fit should end in "…", and the whole text should be readable in its tooltip. This keeps the 50-pixel rows tidy and keeps the whole table visible.

Today make_list_table builds a table with centred read-only cells, 50-pixel rows, alternating tinted rows and a 100-pixel "Actions" column whose buttons carry the record's id. The header comment already says the other columns share the width. Nothing promises what happens to long text, though. A long supplier or category name can wrap inside the fixed row height or spread its column, and then the actions column goes off screen. I want a one-line delegate and a header that splits the remaining width across the data columns, and the seminars page is being pulled onto the same helpers, so this page stays consistent with it. Eliding alone would hide data, so each cell's tooltip must carry the full text.

This header only changes its documentation. The real work is in the implementation and the new delegate and header parts. It probably also needs a look at whether refilling a table sets the tooltips again. Tests should check that a long text stays on one line and is elided with "…". They should also check that its tooltip holds the full string, that the data columns share the width, and that "Actions" stays at 100 pixels.